When an LWPOLYLINE's vertices, once transformed to world coordinates, overflow to infinity or become NaN, the importer currently accepts them silently as joints. Such input should be rejected with a clear error that names the entity and its line.

Today the LWPOLYLINE path passes each vertex through axes.toWorld with the elevation and hands the result straight to points_.findOrAdd. There is no check on the result. Huge coordinates, or an extreme extrusion vector, can produce inf or NaN. Those values then enter the point set and later geometry. NaN is especially bad because it never compares equal, so the joint == previous skip logic and deduplication probably misbehave. Checking the raw x and y alone would not be enough, since the overflow can come from the transform. So the check belongs on the world-space point.

I'll write a small jointOf lambda. It converts the vertex, tests x, y and z with std::isfinite, calls failAt("LWPOLYLINE with a vertex out of range", start.line), and otherwise returns findOrAdd. The first vertex and the loop both go through it, so no path is missed. I'm assuming failAt does not return; that still needs a look. A test should feed an LWPOLYLINE whose finite vertices overflow after transformation and expect that error at the entity's line. A normal polyline should still import unchanged.